On Linux and other POSIX systems, Ctrl-C (SIGINT) does not stop the render node while a render job is running. The renderer is launched through the command interpreter, and for the whole render the node acts as if it never got the signal. The node should still take SIGINT (and SIGTERM) during a render: let the running job finish as usual, then end cleanly with status 0. Windows behaviour should stay as it is.

Today runCommandLine just calls std::system. The C library's system() ignores SIGINT and SIGQUIT in the calling process until the child exits. The node blocks inside it for the length of a render, so an interactive Ctrl-C is swallowed. Wrapping system() with signal handlers won't help, since system() sets the disposition itself. A fork and exec would work, but posix_spawn is simpler and avoids duplicating a possibly multithreaded process. The child should still see what system() gives it. I run /bin/sh -c with the command and pass environ. With POSIX_SPAWN_SETSIGDEF, SIGINT and SIGQUIT go back to their default action. With POSIX_SPAWN_SETSIGMASK the mask is empty. The result must keep the old contract: the wait status from waitpid, or -1 if the spawn attributes can't be initialised or the spawn fails. I loop waitpid on EINTR, since a handler may now interrupt the wait. The command string is copied into a std::string so argv gets a non-const char*.

The header comment needs to say this is /bin/sh -c off Windows, and that the process keeps taking SIGINT and SIGTERM meanwhile. For the test, the e2e harness needs a way to signal only the node (not its renderers) and check that it ended with status 0. The test starts a stub renderer that dumps a few times and waits until it is online. It then sends SIGINT and checks three things: the master's job still exits 0, the node ends cleanly, and the log shows the END forwarding and closing before the node goes down.